The program test starts the window twice, each time waiting about a second and a half. One run checks that it stays up from another folder without printing its own errors. The other checks that the adapter library reports an unusable configuration item and carries on. That is slow and repeats the same setup. Both checks should come from a single run, with one exact statement of which of our own lines reach stderr. When the missing-library case fails, it should report in one comparison whether the program crashed or returned the wrong code.

Today `runsWithLibraryBesideIt` starts the program from a temporary folder and waits 1500 ms for it not to finish. It terminates the program and asserts that stderr has no "kavris:". `badAdapterConfiguration` repeats the same start, wait and terminate, this time with TELKOR_CONFIG set to "adapters=many;timing=off" through a QProcessEnvironment. It filters stderr for "libTELKOR" and expects exactly one message. The two tests differ only in the working directory, the environment, the running-state check and what they read back. The wait is the expensive part, so I am folding them into `runsWithLibraryBesideIt`.

In the merged run I set TELKOR_CONFIG with `qputenv`, and the child inherits it. This is shorter than building a QProcessEnvironment. I split stderr into lines and keep those matching `^(kavris|libTELKOR)`. That list must equal exactly the single libTELKOR configuration line. One comparison then says both things: the library names the item it cannot use, and the program itself prints nothing. This is a little narrower than the old check. The old one rejected "kavris:" anywhere in stderr, and the new one only looks at line starts. Our own messages begin lines, so I accept that. I also drop `waitForStarted`. If the start fails, the program is not running, and the `QCOMPARE` on `QProcess::Running` after the wait still catches it.

The variable now stays set in the test process for the rest of the run, including `missingLibrary`. That test only checks that stderr contains the expected message and that the program exits with code 1. An extra configuration line should not break it, but that still needs a look. In `missingLibrary` I collapse the exit status and exit code checks into one comparison. It uses the exit code when the program ended normally and -1 otherwise, and compares that with 1. A crash then shows up as -1 against 1 instead of as a status mismatch. This matches how the kavris-run tests now record their exit code.

The merged test should pin down three things: the window is still running after the wait, it ends cleanly on terminate, and exactly that one libTELKOR line is the only line from our code on stderr. The private slot declaration for `badAdapterConfiguration` also has to go.